The command-line modes (printing info, dumping, rendering an image) still depend on GUI code just to load a file. They build an info window to collect the per-section rows, and they swap the dialogs' critical-box handler to capture the load error text. The headless path should not need widgets or message-box plumbing. It should collect the rows and error text through the document model itself. Output stays the same: the same tab-separated columns, and the error message written to err on failure. Then the CLI can be built and tested without the UI layer.

Today loadQuietly takes an InfoWindow and temporarily replaces Dialogs' critical handler with a lambda that captures the message text. It calls FrameDocument::instance().load with the window, then restores the previous handler. printInfo, printDump and renderImage each construct an InfoWindow on the stack only to pass it through. printInfo then reads rowCount() and cellText() back out of it for five columns. So the command-line code reaches into ui/dialogs.h and ui/infowindow.h even though nothing is shown to the user.

The readers are moving to accept an InfoRowSink rather than an InfoWindow; readIlda now calls rows.addRow on whatever sink it is given. Error reporting is moving onto FrameDocument as an ErrorReporter that takes a parent and the message, with no title. Dialogs gets a showLoadErrorsInBoxes helper so the GUI keeps its message boxes. Following that, I make loadQuietly take an InfoRowSink&. It installs its capturing lambda through FrameDocument::setErrorReporter and restores the returned previous reporter afterwards, the same save-and-restore pattern as before. The three callers switch to a plain InfoRowList from model/inforowsink.h, which probably offers the same rowCount and cellText accessors, so printInfo's loop body barely changes. I could have kept Dialogs and only swapped the row collector, but then the CLI would still link the dialog code just for error capture, which defeats the point.

Edge cases: the previous reporter has to be restored even though load may fail. Since nothing between the set and restore throws, a straight sequence is enough, as today. The message is appended with a newline and written to err only when loading fails. The reporter signature loses the title argument, and the lambda must match that. The standalone generator tool's handler also needs updating to the new setter, and GUI startup probably needs to call showLoadErrorsInBoxes somewhere; that still needs a look.

A test should load a valid file through printInfo and pin the header line plus one tab-separated row per section. It should also feed a missing or malformed file and check that the exit code is 1 and that err receives the reader's message followed by a newline. Finally, it should confirm that the reporter in place before the call is the one in place after.